The EVT 2.0, EVT 2.1 and EVT 3.0 raw encoders are slower than they should be on large event batches, because every 16- or 32-bit word is appended to the output string on its own. Each encoder also spells out its word layouts in raw hex masks and shifts that the decoders repeat separately, so the two sides can drift apart without anyone noticing. The EVT 3.0 and EVT 2.1 encoders also carry near-identical copies of the logic that groups a row of events into one vector word. Encoding should be faster and the format rules defined once, with output bytes unchanged.

Today each encoder writes through two small helpers, put16 and put32. They build a 2- or 4-byte buffer and call out.append for every word. For EVT 2.0 that is one append per event, and there are more for time-high words. The bit layouts are written inline as literals: 0x2000 | (pol << 11) | x for ADDR_X, 0x8000 | v for TIME_HIGH, (type << 28) | ((t & 63) << 22) | (x << 11) | y for an EVT 2.0 event, and 12 and 6 as the time-low widths. The decoders hold their own copies of the same numbers, so nothing ties the two sides together.

For the writing cost I plan a small WordWriter that wraps the caller's string. It remembers how many bytes hold real words. When a word does not fit, it resizes the string by at least 4096 bytes past that point, stores the bytes through a pointer, and trims the string back to the used length in its destructor. I fetch the pointer fresh on every call, so growth never leaves it dangling. The writer starts from out.size(), so anything the caller already put in the string stays in place. I considered a reserve-then-append scheme, but append still goes through its own per-call checks. Resizing in chunks leaves the geometric growth to the string's capacity. Each encode builds its writer as a local, so the trim happens before the call returns. The setTime and putWord helpers take the writer in place of the string.

For the layouts I move the word construction into per-format helpers and constants: evt3 words such as addrY, addrX, vectBaseX, vect12, timeLow and timeHigh, and evt2 and evt21 helpers for event, vector-head and time-high words. The EVT 3.0 and EVT 2.0 decoders, and the SSE2 EVT 3.0 time scan, switch to the same definitions. That is the only way to make drift between encoder and decoder impossible rather than merely unlikely. The wide EVT 2.1 word becomes one 64-bit value written low half first. The legacy flag used to swap head and mask order directly, so evt21::word has to keep that order for both variants.

The duplicated grouping loop becomes a gatherRow template on the vector width. It sets the first event's bit and then extends the group while time, row and polarity match, x keeps rising and x stays below base + width. When the event could not keep its exact time it returns the event alone, as both copies did before. EVT 3.0 passes its 12-wide vector with the current or new base, and EVT 2.1 passes 32 with x rounded down. The mask widens to uint32_t for EVT 3.0 too, but with a width of 12 it still fits the VECT_12 payload.

There are a few edge cases. An event that cannot be encoded still writes nothing and only counts as altered. The EVT 3.0 setTime fallback folds its nested if into one line: it still starts the time base at zero only when none has started, then returns the current time. Runs long enough to cross several 4096-byte chunks have to come out byte-exact, with no zero padding left at the end.

Tests should pin the output bytes for all three encodings, both EVT 2.1 variants included, against the current encoders on mixed inputs. Those inputs need vector groups, polarity and row changes, coordinates above 2047, timestamps that cannot be expressed and time-high steps. They should also check that encoding appends to a non-empty string without touching its prefix, that the final size equals the words written, and that decoding the output gives back the original events.